The message list shows sender names and subjects exactly as they appear in the raw headers. Words encoded per RFC 2047, such as =?utf-8?B?...?= or =?iso-8859-1?Q?...?=, appear as that encoded text instead of the characters they stand for. Such names and subjects should show as a person reads them, decoded from the character set they name and joined with the plain text around them. This matters for anyone who gets mail in other languages.

At the moment MessageListModel::MakeRow fills the From, Subject and To cells straight from m.fromName, m.subject and m.toList, which hold header text as it came in. The test helper makes this hard to see: Add copies "Ann" and the subject into the message by hand, so no test ever goes through real header parsing, and an encoded word is never exercised. My plan is to have the model read the display fields fromNameDisplay, subjectDisplay and toListDisplay, which the header parsing fills with decoded text. The raw fields are left alone, since other code probably still needs the exact header values. Address stays on fromAddress. Decoding inside the model is the other option, but that would mean every consumer decoding again. The quarantine printout has a similar problem and still needs its own handling; it writes each entry's sender name and subject out through common::Utf8OrLatin1.

Add should call parse::ParseHeaders(m) rather than setting fields by hand, so the existing tests take the real path. The new test needs a UTF-8 base64 From name and an ISO-8859-1 Q-encoded subject with plain text in front, "Re: ", to show that both charsets convert and the surrounding text is kept. It also checks the Q-encoding underscore-as-space rule. The From cell must be only "José", with no angle-bracket address. Other cases, such as adjacent encoded words or unknown charsets, belong to the parser's own tests and need a look there.